When a save fails, the message names the file only when the reason doesn't already contain the path as the caller gave it. If the reason names the file by the real target behind a link, the message names it twice. Failures should name the file exactly once, and other callers reporting write failures should word them the same way.

Today TfileSave::commit builds its failure text inline. If `why` contains `ftarget` it returns `why` unchanged, otherwise it prepends "cannot write <ftarget>: ". The reasons coming from the save machinery probably name the file by its resolved path, not the link the caller passed. In that case the check misses and the path appears twice, once as the link and once as its target. I want one shared function, declared in the header next to replaceFileContents. It returns `why` as is when it contains the path or resolveLinks(path), and otherwise prefixes it. Other writers can then reuse it instead of copying the inline check.

An empty path must not count as "contained", since find("") always matches. So the function checks path.empty() first and falls through to the prefix. The result is nodiscard. Tests should cover four cases: a reason that names a symlinked file by its target comes back unchanged, a reason naming the link path comes back unchanged, an unrelated reason gets the prefix, and an empty path gets the prefix.